The main window knows every working window of the program by its menu caption. It hard-codes which ones ask for a date and shift, which count as data windows, and which may be open only once. It pulls in the production and report code directly, and each menu has its own handler. Adding or moving a window means editing the main window. I want each part of the program to bring its own windows and operations, with their behaviour, to the main window when it is created. The main window should then just run whatever a menu item maps to.

Today frmMain carries a Cmd namespace with every caption, from job list through Mattec. The helpers isPerShift and isDataWindow hard-code which captions get date-shift handling and which count as data windows. Each menu is wired to its own handler: fileCommand, reportsCommand, toolsCommand, windowCommand, and a lambda for the database menu. reportsCommand calls ReportDatabase::ensure, sets selectedReportIndex, and calls a special "REPORT WINDOW" action. The color feeder window is special-cased through kColorFeederItem in m_disabledForRun, and Mattec disables its item for the rest of the run. The shell therefore depends on the production and report folders and knows their rules.

I want the rules to travel with each window. A window entry carries its command, its factory, and whether it is per-shift, a data window, or single-instance. An operation becomes a callable that receives a context: the session, the main window as parent, and the item's data. Both kinds live in a registry that is handed to the constructor. The registry defaults to empty so tests can build a bare frame. The shell still registers its own commands into the same registry: Exit, the production schedule, Cascade, Tile and Arrange Icons. Afterwards commandAvailable is just a lookup. I could keep the per-menu handlers and only move the factories out, but the per-shift and data-window lists would still sit in the shell. That misses the point.

Dispatch then becomes one runCommand for all five menus. A window command goes through openWindow with its entry. Anything else is an action. For actions I generalise what the reports handler did: the owning menu is disabled while the action runs and re-enabled afterwards. A QPointer guards the case where the action destroys the frame. The report index now arrives through the context instead of being written into the session, and the report-database preparation must move into whatever registers the report items. That still needs a look in the reports folder. Because availability is now checked per caption, each report item has to be registered under its own caption. The single "REPORT WINDOW" key can no longer enable all of them.

There are edge cases in the date-shift logic. The old fileCommand cleared the current date-shift for any File command when no data forms were open, including check sheets and Exit. Now I clear it only when the entry is per-shift or a data window, which seems to be the intent. A per-shift window still asks for the date and shift when nothing is open, and returns without opening if no date is chosen. Single-instance windows are tracked in a set keyed by command rather than by menu item name. updateMenuState disables the item while the command is in that set, and the window's destroyed signal removes it. The Mattec run-long disable leaves the shell. Whoever registers Mattec probably has to mark it single-instance or handle that itself, and I need to check.

Other parts follow. The header loses LoadableWindow and loadableWindow, which presumably move to the registry header, along with the factory typedef and reportWindowCommand. The includes move to the sharing and foundation paths. Whatever builds the main window in the program must fill the registry from each folder.

The tests should pin down several things. Registered per-shift commands ask for the date-shift, and other data windows open and retry on a failed load. A single-instance window's item stays disabled until the window is destroyed. Rights by level should come out the same when the production folder registers its windows through the registry. The fake factory should take the command and derive its flags the way the real folders do.